The My Lists dialog's Save, Load, Delete and Add buttons are plain text, while the formula panel, alert and color study dialogs show pictures beside the same words. The picture buttons should look the same everywhere, including an Add picture for My Lists, and each My Lists button should keep its tool tip. Pressing Enter in the formula dialogs must still go to the dialog's own default button, never to a Save, Load, Delete or Preview button.

Right now MakeImageButton lives in this formula dialog helper file. It builds the button through MakeDialogButton and maps ImageButtonBitmap to a QStyle standard pixmap. The enum, declared beside MakeDialogButton in the shared header, knows only Save, Load, Delete, MoveUp and MoveDown. The My Lists dialog would have to pull in formula UI helpers to reach it, and there is no Add picture, which is why its file buttons are still text. The play button has the same problem: a private class in the alert helpers, next to MakePlayButton.

I plan to move the picture buttons, play included, into a separate pictures header that any dialog can include. The helper header, the alert helpers and My Lists will include it. I will delete the local MakeImageButton from here and the enum from the helper header. Because the header comment suggests MakeDialogButton keeps buttons from becoming the default, and the moved helpers may no longer do that, I will make it explicit. A small NeverDefault template turns off autoDefault and returns the same button, so it can wrap any push button type in place. Every formula library row, the color study picture rule buttons and study buttons, and both play buttons get wrapped. My Lists is different: it has its own Close and Enter handling, so I will look at that before deciding whether its picture buttons need the wrapper.

Still to check: the new enum needs an Add value, and kBitmapMoveUp/kBitmapMoveDown must still convert from the int that the color study lambda passes. A test should confirm that Enter in the formula panel triggers the dialog's default button, not Save, and that the My Lists buttons show their pictures and tool tips.